The code that walks the form's control inventory calls each record `spec`. The same name is used in the renderer interface, the Qt front end, the test double, the inventory lookups and the window test. Beside the type `ControlSpec` and the lookup `controlSpec(id)`, that name reads as if it meant the whole specification rather than one row of it. I want every one of these places to use a name that plainly means one entry of the inventory, the same name everywhere. Nothing the program does should change.

Today the pure virtual `createControl` in the renderer interface, its declaration in the `QMR_FORM_RENDERER_OVERRIDES` macro, `TfrmModule::createControl`, `makeWidget` and `makeButton` all take a `const ControlSpec &spec`. So does the test renderer's override. The lambda in `controlSpec(id)` and the loop in `controlByName` name each inventory record `spec` too, as does the loop in `controlsStandWhereTheInventoryPutsThem`. Every one of these is a single row of `Inventory`. Next to a function called `controlSpec`, the short name blurs which thing is meant. I am calling each of them `entry`. It says "one row of the list" and collides with nothing that I know of.

This is a rename of locals and parameters only. No signature, type or behaviour changes. I keep the same name in the interface, the macro and the implementations so the declarations and definitions read alike. One detail is the macro: its continuation backslashes are column-aligned. The `createControl` line grows by one character, so I drop one padding space to keep the backslash in line with the others. I also need to catch the lambda capture `id = spec.id` in the scroll bar case, and the uses further down `makeButton`. A leftover `spec` in a function body would fail to compile, so the build will show what I miss. Other front ends that implement `createControl` probably need a look for the same naming.

No new test is needed. The existing window test is itself renamed, and it should pass unchanged. It still checks every control's parent, geometry, caption text and the accessible name of the language mark. That confirms the inventory walk builds the same widgets as before.